When an axis is stretched far beyond the plot area, for example by zooming in deeply, the label loop still draws and ticks labels at pixel positions far off the chart panel, where they can never be seen. Such invisible labels should be skipped entirely, so they are neither drawn nor ticked.

PaintLabels walks every label value between EffectiveMinimum and EffectiveMaximum via ForEachLabelValue and maps each to a pixel with ValueToPixel. The only filter is that, when LabelsOnAxis is off, labels outside AxisStart..AxisEnd are skipped. When labels are on the axis and the axis extends well beyond the panel, every one of those far-away labels is still handled: drawn and recorded as a tick. It costs work and gives nothing visible.

I'll fetch the ParentChart and take its Width for a horizontal axis or its Height otherwise. A label with p < -extent or p > 2 * extent is skipped. That keeps one panel's worth of slack on each side, so labels near the edges still behave as before. Without a parent chart, nothing changes. extent is long long, so doubling it does not overflow int. A test should stretch an axis far past the panel and check that the off-panel labels produce no text and no ticks, while labels near the edges stay.